Messages and reports refer to MIDI controllers only by their number, for example "controller 7". Most people know controllers by the names sequencers show, such as volume, pan or sustain pedal, so a bare number forces them to look it up. Every controller MIDI defines should appear as "controller 7 (volume)". The fine partners of controllers 1 to 31 should read as the coarse name plus "fine". Numbers MIDI leaves undefined should still read plainly, as "controller 3". Existing wording for the driver's own channel settings should not change.

Today the only naming helper in this file is setting_words, which phrases a channel setting as "volume (controller 7)", with the driver's own meaning first. Nothing names an arbitrary MIDI controller number by its standard MIDI meaning. So any report about controllers outside the driver's settings can only print the number. I want a lookup from number to the MIDI name, plus a helper that builds "controller N (name)" and degrades to "controller N" when there is no name.

For the lookup I'll use a switch that returns a const char*, with the empty string meaning undefined. That avoids allocation and lets callers test emptiness cheaply with *name == '\0'. A map or a table of 128 entries would also work. A switch keeps the undefined gaps implicit, and there are many gaps: 3, 9, 14, 15, 20 to 31, 85 to 90, and 102 to 119. I'll follow sequencer wording: "sustain pedal" for 64, "reverb send" for 91, and the RPN/NRPN pairs written as "registered parameter" and "registered parameter, fine". Rather than list 33 to 63 one by one, controller_words derives them. For a number strictly between 32 and 64 with no name of its own, it takes the name of number − 32 and appends ", fine". If the coarse number is itself unnamed (for example 35 → 3), it falls back to the bare "controller 35". Controller 32 is named explicitly as "bank select, fine", and 38 as "data entry, fine". Since 38 has its own entry, the direct name wins over the derived one. The derived path would give the same text anyway.

The header needs declarations for both functions, with comments giving the format and the empty-for-undefined convention. Callers in the new report-text code can then use them. setting_words stays as it is, because its order of name first and number in parentheses serves a different message.

Tests should pin down these cases. Controller 0 gives "controller 0 (bank select)". Controller 3 gives "controller 3". Controller 33 gives "controller 33 (modulation, fine)". Controller 35 gives "controller 35". Controllers 32 and 38 keep their explicit names. Controller 127 gives "poly on". An out-of-range number such as 128 or −1 yields an empty name and therefore the plain form.